Folder errors are still reported as bare integers. The tests for the folder list, file list and drive box compare error codes against magic numbers like 2, 3, 21, 123 and 267, and the failure type for a folder that cannot be entered sits in the workspace area even though it has nothing to do with workspaces. I want these codes to carry a proper Windows error type with named values, so a test reads "path not found" instead of 3. I also want the failure types to live in their own place. Behaviour and messages must not change.

Today the path helpers such as GetFullPathName, SetCurrentDirectory, ToPosixPath and MissingPathError return int. EchecDossier's Code() is compared in these tests against table entries declared as int. The cases table in FolderThatCannotBeEnteredChangesNothing lists 2, 3, 267, 21 and 123, with messages like "Fichier introuvable" and "Erreur E/S 267". The header comments already speak of err::InvalidName and err::PathNotFound, so named constants exist, but the signatures and the test tables do not use them. EchecDossier is also still included from workspace/Echecs.h.

In this test file I change the include to failures/Echecs.h. I catch failures::EchecDossier in the loop and in DeletedFolder's EXPECT_THROW, and type the table's code field as platform::WinError. The mapping follows the documented meanings: 2 is err::FileNotFound, 3 is err::PathNotFound, 267 is err::Directory, 21 is err::NotReady and 123 is err::InvalidName. The message strings stay exactly as they are, including the numeric "Erreur E/S 267" text, so the tests still prove that the wording is unchanged while the code comparison becomes typed.

EXPECT_EQ(e.Code(), c.code) has to compile against whatever Code() returns after the move. If WinError is a distinct enum, both sides must be WinError, which is why the struct field changes rather than the constants being cast. I keep "Q:\\" mapped to PathNotFound, the same as the missing parent, because a missing drive is documented that way.

Other places change in step: the file list and drive box tests, the header declaring the path functions, and the model code that builds these failures. I think a compatibility alias in the workspace namespace isn't worth keeping. Any remaining workspace::EchecDossier users still need a look so nothing breaks.